Profile jobs given as PCF settings files do not work. The profile cycle reads only the common 3D parameters, so its own settings never reach the job record. The working frames, geometry file, NC format and frame arguments are never applied. The retract plane and the final retract do nothing. The cycle number is fixed no matter which job runs.

A PCF job should cut the same part as the equivalent job file. It should retract to the clearance plane at the end and leave no temporary files behind. Its cycle number should come from the job's own cross and slope settings.

Today profReadParams forwards to the common 3D read slot and returns whatever it returns, so nothing profile-specific comes out of a PCF file. profExecute installs the hooks, resets run state, runs profRunCycle and stores the outcome, with no PCF setup around the run. profSetRetractPlane and profFinalRetract are stubs that return 1. The descriptor is constant-initialised with cycleNumber 1001, and nothing changes it afterwards. A PCF job therefore reaches the run with an empty job record and no frames. It fails long before machining, which probably explains why the settings-job test only ever expected message 509, "no model".

For reading, I chain the calls. If the parent read is missing or returns 0, I return 0 as before. Otherwise I also read the profile's own parameters and return 1. Execution splits on ctx->cfgMode == 0, which marks the PCF path. The CFG path keeps the behaviour it has now, except that temporary files are removed after the run.

Before the run, the PCF path does the following in order:
- sets the poly, NC and tool frames from the Cyc3dRecord and activates them;
- picks how profile files are read, as point profiles for strategy 6 or 9 and appended otherwise;
- converts the geometry source when one is named;
- sets the NC format;
- sends the frame argument, plus "frameOn" when frameOn is 1;
- copies the parameters into the job record.

After the run it resets both conversion switches to 0, because they are process-wide and the next run must not inherit them. When a frame was set, it sends "frameOff" if frameOff is 1 and clears the frame. Temporary files are removed on both paths, since the PCF job names a temp directory that the test expects to be empty afterwards. I keep setup and teardown in two small helpers rather than inlining them in profExecute, so the cancel check and the signal handling stay easy to read.

For the retract plane, the rule is this. If the settings give no retractPlane, or the clearance plane is not above the given retract plane, the retract plane becomes the clearance plane. paramListGet hands back a string that I free with memFree. I call memFree even when the string is null, which I should check memFree accepts; it probably does. The final retract issues a rapid move to the clearance plane only when that plane lies strictly above the retract plane, so there is no redundant move when they are equal.

The cycle number needs care. The descriptor is a process global, so a number set in one run would otherwise carry into the next. I therefore reset it to the base profile number first, then raise it to the cross value if jobRecord.crossOpti is set, and to the slope value if slopeMode is set, with slope winning when both are set. This happens in profSetRetractPlane, which presumably runs after the job record has been filled. That ordering still needs a look against the common cycle's slot sequence.

Tests should pin down three things.
- A roof job given as PCF settings, with the boundary as a kFY file, produces the same cutting pieces as the CFG job, point for point from the second point of each piece within 1e-6, and leaves tmp empty.
- In the settings-job cases, the PCF job now gets past validation and fails on the missing model.3df with message 332, while the CFG file case still reports 509. The case table therefore needs a per-case expected error.
- The existing profExecute tests must give the descriptor a tool diameter, so the run reaches "no model to machine" rather than failing validation. The status rows stay unchanged.